Today the client starts up with only the account page in the main window. The instant-trade pages for demand and fixed-term dealing never appear. Trades from an earlier session whose outcome was never confirmed are also left unchecked. When trading is built in, the pages should be present at start-up, and those unknown outcomes should be checked and reported once the window is showing.

Right now createPageWindows only attaches a TAccountFm when mainWindow() returns a window, and it does nothing else. The trading module provides TradeWindows::Install, which builds and places the pages and wires them to the main window. It also provides RecoverAtStart, which checks journalled actions against today's deals and may pop up a message box. I'll call Install right after attaching the account page. Both calls go behind OSTREL_HAS_TRADING_WINDOWS, so builds without trading stay the same as today. The early return on a null window keeps the account-page behaviour unchanged.

I won't run recovery inline. It can show a dialog, and that should come after the window is up and the event loop is running, not during construction. So I'll defer it with QTimer::singleShot(0) and give the timer the window as its context. A QPointer guard skips recovery if the window is gone by the time the timer fires.

A test should pin down three things: the pages exist in the trade area after startup, recovery runs once, and a build without trading attaches only the account page.